In append_json_escaped, the rule for which bytes count as "plain" and can be copied unescaped is written out twice. One copy decides whether a run starts and the other extends it. The two can drift apart when someone edits one and not the other, and the output would then be subtly wrong. The rule should live in one place, with escaping behaviour unchanged.

The function walks the input. When the current byte is at least 0x20 and is not a double quote, backslash or '<', it scans forward to find the whole run of such bytes and appends that run in one step. The run-start test and the inner scan loop each spell out the same four-part condition by hand. If a character is added to the escape set in only one of them, a run could start on a byte that should be escaped, or end early. The rule itself is fine. The risk is that a later edit updates only one copy.

I'll pull the predicate into a local lambda named plain and call it in both places. A file-level helper would also work, but nothing else in this function needs it, and keeping it local keeps the rule next to its only user. The comparison stays exactly as it is, including `byte >= 0x20` on a plain char, so bytes of 0x80 and above are handled the same as before. Existing escaping tests should still pass. A test should check that a string mixing plain runs with '"', '\\', '<' and a control character produces the same output as before.